Refining grid nodes in the symbol locator is slow. Each refined node runs two separate line searches, one for the column offset and one for the row offset. Each search rebuilds the same per-node coordinate tables and reads its image samples afresh, so the points where the two searches overlap are read twice. On large symbols this cost multiplies across every node. I want refined node positions computed with noticeably less work. The located positions must stay exactly the same, bit for bit, because downstream decoding and existing expectations depend on them.

Today `gridNodeAt` with `refine` set calls `refineRow(u, v)` and then `refineColumn(u, v)`. Each of these probably goes through `bestLineOffset`. That function builds two tables of coefficient × coordinate products for offsets -40 .. 40 and defines a sampling lambda that divides through the projective weight and rounds to a pixel. It then scores 19 lines, each over up to 81 points. It skips points whose coordinate along the line falls beyond `lineReach_`, and finally hands the scores to `pickLineOffset`. So for one refined node, the tables are built twice. The in-symbol test is also recomputed for every one of the 19 lines, although it depends only on `k` and `along`.

The real waste is geometric. The column search reads points (i, k) and the row search reads points (k, i). Wherever both i and k lie in -9 .. 9, the two searches touch the same 19 × 19 square of points. Each of those points is projected and looked up twice. My plan is to move the per-node table building and the sampling into a small sampler object shared by both call sites. In `gridNodeAt` I would read the crossing square once into a local array. Each search then takes its value from that array when `k` falls inside the square and from the sampler otherwise. The row search has to read the array transposed.

I would put the scoring loop into one templated helper that takes a `sample(i, k)` callable, the node's coordinate along the lines and the reach. That helper also computes the list of in-symbol `k` values once and reuses it for all 19 lines. `bestLineOffset` keeps its signature and becomes a thin wrapper choosing `at(i, k)` or `at(k, i)`. That way `refineColumn`, `refineRow` and any other callers still work. A simpler alternative would be to merely cache the coefficient tables in the locator. But that still reads the overlap twice and adds mutable state to a const method, so a per-call sampler is cleaner.

Exactness is the main risk. The sampler must form products and sums in the same order as the current lambda: `c[0]*x`, `c[1]*y`, add `c[2]`, then divide by `c[6]*x + c[7]*y + 1`. It must also use `nearestPixelWithin` and return `kOutsideSample` for points off the image, so every pixel choice is identical. I would write the reach test as `!(fabs(...) > reach)`, which keeps a point exactly where the current `continue` would have kept it, including NaN cases. The final position is `map_.apply(u + (column - 9) / 5.0, v + (row - 9) / 5.0)`. This matches the old result only if `refineColumn` and `refineRow` return `u` and `v` shifted by `(offset - 9) / 5` from the `alongV = true` and `alongV = false` searches respectively. I need to confirm that before relying on it.

Elsewhere, the new sampler type needs its own header and source. Its range constant should equal the current 40, and the helper sizes its `within` buffer from that constant. `LineSamples` must still hold 81 entries, and the build files probably need the new source added.

A test should pin equivalence. For a range of maps and nodes, `gridNodeAt(u, v, true)` must equal `map_.apply` of the separately refined column and row coordinates. The nodes should include some near the symbol edge, where `lineReach_` trims samples, and some whose lines run off the image. The test should also check that `bestLineOffset` in both orientations returns the same offsets as before on a fixture image.